When a job names an output folder or a configuration file that cannot be used, the program only says that it failed, not why. A missing folder, a file where a folder belongs, a path that is too long and a folder without write permission all produce the same refusal. A folder given where a configuration file is expected even opens for reading, and then fails later as an unreadable tag. Users need the system's own reason, and a folder passed as a file should be refused as a folder. The read-only case should also be checked when the tests run as root, instead of being skipped.

Today `checkDir` answers a single question: can a file be written into this folder? It returns 1 when it cannot, and 1 covers every cause. The test checks three refusals: a missing folder, a path that names a file and not a folder, and a name of 1100 characters. It only confirms that each is refused, and it cannot tell them apart. The read-only folder test calls `GTEST_SKIP` under `geteuid() == 0`, so the case is never checked on a machine or container where tests run as root. Configuration files are opened in a way that lets a folder through, because the system opens a folder for reading. The failure then comes later as a bad tag, with no mention that the path was a folder.

The root cause is that the probe discards `errno`. The error text in the error handler can only name a reason if something keeps it. I want a probe, `ProvaCartella`, that returns the error number. That is 0 for a writable folder and the errno of the refusal otherwise, for example ENOENT, ENOTDIR, ENAMETOOLONG or EACCES. I will keep `checkDir` as the yes/no view on top of it, so existing callers keep their 1/0 contract. A second function could fetch the reason afterwards, but that risks the reason changing between the two calls. Returning it from the probe itself keeps the answer and the reason together.

For configuration files I want an opener, `ApriCfg`. It returns NULL with errno set to EISDIR when the path is a folder. It also sets errno for the ordinary open failures, ENOENT and ENOTDIR, and EINVAL for a NULL path. The folder check has to work with or without a trailing slash. I also want the opened stream to remain usable by `LeggiCfgTag`, so a real file still reads its `%QV10002` tag. Putting the check in one opener is better than checking for folders in every reader, because the readers then simply report a file they cannot open.

Edge cases: `ProvaCartella(NULL)` must be nonzero, matching `checkDir(NULL)` returning 1. The probe must leave the folder exactly as it found it. After all the probes, the temp folder should still hold only `delmeple.ase`, and the read-only folder must stay empty. The EACCES case only binds a user without root's override. So instead of skipping, I will make the parent folder open to nobody and run the probe without the override. Both the return code of `checkDir` and the text of `ProvaCartella`'s result are carried back from that run.

These helpers, `OpenFolderToNobody` and `RunWithoutOverride`, belong in a shared support header, since the error-handler tests, the dispatcher tests and a new job-refusal suite need the same unprivileged runs. The error-handler side probably grows text that uses these reasons: `MotivoScrittura`, `MotivoVuoto`, and a hook that appends the reason to a message. The dispatcher should name an unopenable job file with its reason. Callers of `checkDir` and of the old configuration opening still need a look, to be sure they pick up the new opener and reasons.

The tests should pin down several things. Each refused folder must give both 1 from `checkDir` and the exact errno from `ProvaCartella`, and a writable folder must give 0. The folder contents must be unchanged afterwards. The read-only folder must give EACCES when run as nobody. `ApriCfg` must read a real file's tag, give EISDIR for a folder with and without a trailing slash, ENOENT for a missing file, ENOTDIR for a path under a file, and EINVAL for NULL. The tests should clear errno before each call that should fail, so a stale value cannot pass.